sxsim shows its status line (frames sent, dropped, unsent, commands answered, faults injected) only when its output is a terminal. A program that reads sxsim through a pipe cannot get it at all. Users want to ask for it with `--status` and then get it as whole lines a program can read, while `--quiet` still hides it.

Today sxsim prints its status line only when its output is a terminal. The everyday test runs sxsim under script to give it one, and checks three cases: plain, it says "sxsim: frames 0 sent"; with --quiet it says no "sxsim: frames"; with stderr piped through cat it says no "sxsim: frames". On a terminal the line is probably redrawn in place, which suits a person but not a reader that splits on newlines. So the need is an explicit request, --status, that turns the line on off a terminal. When the line was asked for, each report should be a whole line: a fresh line, the full counters, then a line end. It should not be an in-place rewrite.

I'll extend that test, renamed to say the line shows on a terminal or when asked, and never when quiet. With --status and stderr piped, the output must hold the exact line "sxsim: frames 0 sent, 0 dropped, 0 unsent; commands 0 answered; faults 0 injected". It must be preceded by a newline and end in "\r\n". The "\r" is probably the terminal from script turning "\n" into "\r\n". I still need to decide and check how --status and --quiet interact, and update the usage text.